The GeoStartAndUndoCapture fill test checks that every captured undo row holds 0.0 in one of its value slots. It reads that slot by passing a shifted column to the undo record's row accessor. The check should stay correct under the accessor's intended use and still verify the same slot in each of the 10 captured rows.

Today the loop runs r from 1 to PLTUndoCount and dereferences PLTUndoRecord.row(r, 1 + 2). That relies on the second argument of row acting as a plain column offset, so the column arithmetic is folded into the accessor call. If row treats that argument as something stricter, this lookup may fail or point at the wrong place. Which of those applies still needs a look at row's definition. Reading the row through its base and indexing separately avoids the question. The expression row(r, 1)[2] asks for the row at column 1 and then takes element 2 of it, which is the same slot as column 3 when columns are contiguous. It keeps the accessor's argument at the value its callers probably use.

The expectations stay as they are. The picture still matches the "ffff", "f##f", "ffff" pattern, PLTUndoCount stays 10, and each recorded row still holds 0.0f at that slot. Only the way the value is fetched changes, not what the test asserts. Other tests that pass an offset column to row may have the same issue and are worth a look.